When a program is ended by a signal (logout, kill, closed terminal, Ctrl+C), any message box it raises on the way out still waits for a click. Nobody is there to answer, so the program hangs instead of exiting with status 0. During that shutdown, boxes should answer themselves as though the user had backed out.

Right now MsgBox builds a MsgBoxRequest, raises error 5 when the button set is invalid, and then shows the box through the installed service or a QtMsgBoxService. When the Qt box closes without any button clicked, it returns vbOK for vbOKOnly and vbCancel for every other set. That is wrong for sets with no Cancelar, such as Yes/No, where it reports an answer that isn't one of the box's buttons. While the program is ending on a signal, a validation box (for example, a rejected currency code) or a confirmation box blocks the shutdown.

I'll give MsgBoxRequest a cancelAnswer(): Cancelar if the box has it, otherwise No, otherwise the first button. MsgBox returns it straight away, without showing anything, while endingOnSignal() holds. The check goes after the error-5 check so invalid styles still raise. The rejected-close path in QtMsgBoxService also uses cancelAnswer(), so both paths agree. The tests should kill the executables with SIGTERM, SIGHUP and SIGINT, including while a refused currency or the modal Parametros dialog is pending, and expect exit status 0 with the typed price kept.